The transaction engine hard-codes GVCP opcodes in two parallel tables indexed by the numeric value of each operation's kind. It also decides whether an incoming datagram is a device command by checking its first byte inline. If anyone reorders or extends the kinds, ack checking and NAK error reporting break without any warning. I want ack validation, NAK error codes and command detection to rely on the shared GVCP protocol definitions rather than local magic numbers, with the same behaviour for every operation kind. I also want the unused byte-reading helper in this file cleaned up.

Today `handle_ack` casts `op.kind` to an index into `kExpectedAck` and `kCommand`, two six-entry arrays of raw opcodes. The expected ack and the command code reported through `CameraError::device_status` therefore depend entirely on the enum's declaration order. The last slot stands out: it expects ack 0x0081 but reports command 0. That entry is probably the heartbeat, which reads the CCP register, so a NAK on it reports a meaningless command code. In `on_datagram`, the check that a non-empty datagram starts with `gvcp::kKey` repeats knowledge of the packet format that belongs in the protocol layer. `be32_at` appears unused here and can go.

My plan is to map each kind explicitly with a switch to a GVCP command. WriteRegisters maps to WriteReg, ReadMemory to ReadMem, WriteMemory to WriteMem, and everything else, heartbeats included, to ReadReg. From that command I get the request code, and the expected ack comes from the protocol's ack-code mapping. A switch names its cases, so reordering the enum can no longer shift opcodes. The default branch is deliberate because the heartbeat really is a register read. One visible difference is that a heartbeat NAK that does not lead to `lose_control` now reports the read-register code instead of 0. That seems like the more honest value. Command detection moves to `gvcp::looks_like_command`. The prose "expected ack …, got …" in the malformed message stays the same, now fed from `expected_ack`.

I still need to confirm that `ack_code_for` and `code` produce the same values as the old tables for read-reg, write-reg, read-mem and write-mem. I also need to check that `looks_like_command` rejects empty datagrams, as the inline check did. Tests should cover four things. A NAK on each operation kind reports the right command code. A mismatched ack code fails with the formatted message. A heartbeat accepts a read-register ack. A datagram that leads with the key byte is routed to `handle_command`, while an empty one is not.